Several test files each set and restore environment variables in their own way, and some never restore the previous value: they unset it, or leave it set when a test fails early. Tests should leave variables like TZ exactly as they found them, through one shared helper.

In this DateTime test file, TimeZone saves the old TZ with getenv, sets the new zone, and restores or unsets it in its destructor. It is correct, but it repeats logic that other tests copy in weaker forms. The BaseLog test restores TZ at the end of its body, so an early return skips that step. The service tests call unsetenv by hand. The event log helper's ScopedEnvironment always unsets on destruction and never puts back a prior value. I am moving the save-and-restore behaviour into zymtest::ScopedEnvironment in the shared test helpers, taking an optional value so that it can also unset a variable. TimeZone then becomes a thin wrapper over it.

This file needs TestFiles.h and no longer needs cstdlib or optional. Every other local copy, including the one in the eventlogtest helpers, goes away. A test should check that an existing TZ comes back after the scope ends, and that a TZ that was absent before is still absent afterwards.